The tavern's gambling page is arriving, and the house needs a running balance kept on the town. That balance can go negative when the house loses, so it must be saved and loaded exactly as it stands. A damaged save may hold any value in that field, or a time stamp from the future or at the very end of the range. Loading must read such a record without rejecting it or crashing, and a stale balance must read as zero. Later changes to a balance that has wrapped around must keep wrapping without overflow.

The town record ends with two 32-bit fields: the tick of the last recent amount, then the amount itself. The tavern game will reuse that amount as the house balance, read as a signed number. AddRecentAmount and GetRecentAmount work in uint32_t, so a loss of 5000 is stored as the two's-complement pattern. I want the load path to take whatever pattern it finds. Anything that interprets the value as signed before it is needed, such as negating it, taking its absolute value or range-checking it, would fail on 0x80000000. Keeping the arithmetic unsigned and casting to int32_t only when the value is shown avoids that.

The staleness test needs the same care. If it compares times as signed numbers, or subtracts in a way that can go negative, a tick later than the current time or a tick of 0xFFFFFFFF can overflow or pass as fresh. Taking the unsigned difference of the two times makes a future tick wrap to a large gap, so the amount counts as stale and reads as 0. I still need to check that the load code does exactly this and does not throw for these values. The registration hook and the card art for the gambling page are changing at the same time, and they rely on this field behaving.

The test should save a town that holds -5000 and check that it loads back as -5000. It should save the copy again and check that the last 8 bytes match the first save. Then it should patch those bytes directly. With a current tick, 0x80000000 and 0x7FFFFFFF must read back unchanged. A tick 1000 ahead and a tick of 0xFFFFFFFF must both read as 0. Finally, adding (uint32_t)-1 to the zero balance should give -1, which shows the sum wraps instead of overflowing.